The source is formatted unevenly. Some signatures wrap early even though they would fit on one line. Continuation lines are misaligned, include blocks are out of order, and some calls and short functions are split by hand. Reformat it to match the project's formatter output so that formatting checks pass and later diffs stay small. Behavior must not change.

In this file, `read_tiles` breaks its parameter list onto a second line with an indent that matches nothing around it. `decode_meld` also wraps, even though its full signature fits within the line limit the project appears to use. Elsewhere the same pass sorts includes alphabetically, joins one-line bodies such as `fail` and `trailing_element`, realigns trailing comments, and rewraps long initializer tables. That points to a formatter configuration with a wide column limit that has never been applied consistently. The fix is to run the formatter over the sources rather than patch each line by hand, so the result matches what the tool will produce next time.

This is purely whitespace and ordering. The templates, their parameters, and the initializer and loop that fill `positions` from `layout.pai` and `layout.consumed` stay exactly as they are. Include reordering could in principle expose a hidden include dependency, so the build still needs a check. Existing tests should pass unchanged. The one thing worth pinning down is a CI formatting check, so the layout doesn't drift again.